The page-writing command (PagesCommand::Write) and the convert command each build their own copy of the refusal text shown when the template can't be read or has undecodable bytes. The two copies can drift apart. Both commands should tell the user exactly the same thing for the same template failure, from one place.

PagesCommand::Write catches FileReadError and UndecodableTextError. For the first it builds FileFailureMessage with the "定型ファイルを読み込めませんでした。" lead and the template name. For the second it builds UndecodableBytesMessage for "定型ファイル", then appends "\n変換しませんでした。". ConvertCommand::Convert builds the identical strings inline. Any wording change would have to be made twice, and a miss would make the two dialogs disagree.

I'll move both messages into two named functions, TemplateReadFailureMessage and TemplateUndecodableMessage. They go next to the convert command, and the header declares them beside OutputUnencodableMessage, so both commands call them. The header only needs forward declarations of the two error classes. The text stays byte for byte the same. That includes the "変換しませんでした" trailer, even though in the pages command nothing is being "converted" as such, so I'm keeping it.

The other catch branches (PageError, FilesNotPutBackError) stay as they are. A test should check that both commands show the same prompt for an unreadable template and for an undecodable one.